The line-end tests only check one build of the conversion: whichever growth count and in-place rewrite the plain entry points pick on the machine running them. The other builds of those passes that the processor can run are never compared with the reference reader or with the documented samples, and the new forward conversion into a separate buffer has no tests at all. Every build this processor can run should be checked both ways, in place and copying, against the same expected output, so that a fault in any one of them fails a test.

Today `convert_fast` runs `lineends_growth` and then `lineends_rewrite` in a buffer of exactly the final size, so a sanitizer catches any write past the end. `expect_same_as_reference` compares its growth and output with `pair_reader_convert`, and the `DocumentedSamples` test calls `convert_fast` directly with its own `EXPECT_EQ` checks. Whatever build sits behind `lineends_growth` and `lineends_rewrite` is the only code these tests reach, and the copying `lineends_convert` declared in the header is not reached at all.

I want one list of every build the processor can run. Each entry carries a name, a growth function, a rewrite function and a convert function, and the tests loop over the list. Separate hand-written tests per build, or a parameterized suite, would also work. But both tests already go through a small helper, so the simplest move is to make that helper check every build. `rewrite_with` keeps the exact-size buffer but calls the passes through an entry. A new `copy_with` copies the input into a vector of just its own size and gives the output exactly the `2 * size + 2` bytes the header promises, so a sanitizer sees reads past the input or writes past that room. It then keeps only the returned count of bytes. `expect_converts_to` checks growth, in-place output and copied output for each entry, and `expect_same_as_reference` passes it the reference's result. The samples test uses it as well, and still checks the reference reader against each sample on its own.

Inside the loop I switch to `ASSERT_EQ`, so the first wrong build stops the check instead of printing a flood of follow-on failures. Each message carries the variant's name and says when the copying form is the one that failed, so the report points at the right build. Because the assertions sit in a void helper, a failure returns only from the helper, and the outer test carries on with the next input. That is acceptable.

For edge cases, empty input is the one where the copying output buffer is all headroom: 2 bytes, with a returned length that should be 0. Inputs that end on a lone line-break byte, and the documented `\xff\x0d\x0a` sample, exercise step boundaries the same way in every build. The `_part` forms stay outside these helpers for now.

Beyond this file, a header has to declare the variant entry type and a function that returns the array and its count. Its implementation probably lists only the builds the running processor supports, so that a machine never calls code it cannot execute. That filtering still needs a look. In the end the tests should pin down that every listed build gives the reference's growth and output in place, and the same output when copying.